Starting a controller gives other parts of the program no way to run their own setup as part of that start. We want a static registration point, `QZynController::AddStartMaker`, for setup functions that run at every start. They should run in the order they were registered, and registering the same function again should not make it run twice. Restarting a controller after its event watcher was stopped should reuse the existing polling worker and set it running again, not build a new one.

I want `Start` to call every registered maker at each start. Registration is static on `QZynController`, so the list is probably process-wide and lives beyond any one controller or test. Keeping it ordered and free of duplicates means a component can register defensively without doubling its work. The same rule should hold for the polling worker. `GetEventWatcher` should return the same `QZynPoller` across starts, and a `Start` after `StopEventWatcher` should only make it run again. I still need to check how `Start` builds the poller today, so that a second start does not replace it.

The test registers makeA, makeB, then makeA again, and starts twice. It expects "abab", which pins the order, the once-per-start call and the duplicate rule together. makeA writes "a" when `GetGuiItem()->diskModel` is still null and "A" otherwise. The expected string therefore also fixes that no disk model is attached yet when makers run. Each start still logs "Starting controller". Across the stop and the restart, the poller pointer must stay the same and `IsRunning` must go false and then true again. Because the list is static, I avoid relying on other tests having left it empty.